When the instance server starts, it always makes its socket in a temporary hidden folder beside the wanted path and then moves it into place, even in the user's own runtime folder, where no one else can enter. There the detour adds only steps that can fail or leave something behind. In a private folder the socket should be made where it belongs. In a folder others may enter, the current care should stay. In both cases the socket must end up owned by the user with mode 0600, accept hand-overs, and leave nothing else behind.

Right now ListenAt refuses to touch anything at `path` that is not a socket. Otherwise it calls mkdtemp to make a ".kvXXXXXX" folder beside `path`, then binds, chmods to 0600, listens, and renames the socket into place. Afterwards it unlinks the temporary name and removes the folder. The rename is what keeps others from reaching the socket before its mode is set. That only matters if other users can enter the parent folder. In the user's private runtime folder it is extra work, and a crash between mkdtemp and rmdir would probably leave a stray folder there.

My plan is to check the parent with lstat: it must be a directory owned by getuid() with no group or other bits. In that case I bind in place, first unlinking a socket left by a crashed copy. The instance lock keeps any other copy from binding there at the same time. For any other parent I keep the mkdtemp-and-rename path. The bind, chmod 0600 and listen steps are shared by both paths, so I pull them into one helper instead of repeating them. I also move the NewSocket call ahead of the branch and return early if the socket is invalid. The rule that a non-socket at `path` is left alone stays the same in both cases, and so do the comment on address length and the temporary-folder layout.

The tests need to run both ways, so I loop over folder modes 0700 and 0755 and use SCOPED_TRACE to tell the runs apart. In each run I check that the socket exists, is a socket with mode 0600, and is the only entry in the folder. I check that a hand-over actually arrives as one FileHandedOver signal, and that the file is gone once the server is destroyed. The test where a left-over socket is replaced and any other kind of file is kept should run under both modes too.